Service and provider names posted to the web back end (through the TS parameter and program parameter commands) are stored badly. A name that is longer than the 32-byte DVB SI name field gets cut at byte 32 even when that splits a multi-byte character, and the stored name ends in a broken character. A name that is not valid UTF-8 is skipped without a word, and the request still reports success. Cut names should end on a whole character. A request whose name is not valid UTF-8 should be rejected with the usual POST parameter error.

Today web_TakeName reads the string member and converts it with web_UTF8ToServiceName. It clears the 32-byte field, then copies web_strlen(text, TSP_NAME_MAX_LEN) bytes. That length is a plain byte cap. The converted text may start with a DVB selector byte and may hold two-byte BIG5 or GB characters or multi-byte UTF-8, so cutting at exactly TSP_NAME_MAX_LEN can leave half a character at the end. When the conversion returns nullptr, which the header now documents as the result for invalid UTF-8, the function simply returns. The old name stays in place, and the caller goes on as if the request had worked.

For the cut I will use web_SITextCut. It takes the full converted length and a maximum, and it returns the longest prefix that does not split a character of the table the selector names. To measure the full text I call web_strlen with a limit of 257, a selector byte plus up to 256 bytes, so the cut function sees the whole name and can choose where to stop. I could instead cut the UTF-8 input before converting it. That does not work well, because the byte width after conversion depends on which table is picked, for example BIG5 versus UTF-8 under selector 0x15. Only after conversion is the real width known.

For the refusal, web_TakeName should return a bool. It returns true when the key is absent or not a string, since leaving the field alone is still right there. It returns false only when the conversion fails. Both callers then return ZR_ERR_WEB_POST_PARAM. In web_processSetTSParam this happens inside the program loop, so earlier entries in the local struct may already be filled. That is probably fine as long as nothing has been applied by then, but I should check that the apply step only runs after the loop. The condition uses short-circuit ||, so a bad service name stops the check before the provider name is read.

Tests should pin down a few cases. A 20-character BIG5 name and a 20-character UTF-8 CJK name should each cut to 31 bytes at a maximum of 32, not 32. Invalid sequences should be refused: a stray continuation byte, a truncated sequence, an overlong form, and a surrogate. A program-parameter POST that carries "A\x80B" should come back with the parameter error. I will also add a fuzz seed with such a body.